The fuzz seed generator writes starting corpora for several targets ("bitmap", "offset-file", "lut-file", "settings", "calc-offset"), but it has nothing for the LUT calculation target. That fuzzer starts from an empty corpus, so it wastes time finding the basic input layout before it reaches the real calculation logic. I want the generator to also produce a set of well-formed starting inputs for that target. They should cover default and explicit gamma, missing or short old LUT files, and unusual readings. This lets fuzzing reach the gamma and table-building paths at once.

Right now `Seeds(target)` branches on the target name. It fills a vector of name/bytes pairs for "lut-file", "calc-offset" and the others. `kSeedTargets` lists the targets the tool iterates over. Neither has an entry for the LUT calculation fuzzer, so it gets no seeds. I'll add a "calc-lut" branch and add that name to `kSeedTargets`. Without the array entry the new branch would never run.

The input layout has to match what the calc-lut harness parses, so I should confirm it against that harness. As I understand it, the layout is one settings byte where bit 0 means a settings file is present, then a 16-bit gamma, then 48 16-bit readings, then the old LUT file bytes. I'll build this with a small lambda that uses the existing `Put16`, so each seed stays one line. It takes the reading pattern as a function, which keeps the variants cheap. The old LUT uses the existing `LutFile` helper, so the file format stays in one place.

The baseline readings form a plausible grey scale. Reading 0 is the paper at 5. The other readings fall toward the darkest patch as 5 + 45 × (48 − i), so everything stays inside 16 bits. Around that baseline I want edge cases. One seed has no settings file, so the default gamma applies, and another uses gamma 250. Gamma 0 probes a division or degenerate exponent. One seed has no old LUT at all, and one has a short 100-entry LUT instead of the full 256-entry `LutFile(256, 0, 255, 256)`. For readings I want all values from 900 up, a flat line of 300, all zeros, and a falling sequence from 60000. The zeros and flat cases stress any normalisation that divides by the range. The falling case stays non-negative because 60000 − 1000 × 47 is still positive.

What a check should pin down is narrow. Running the generator for "calc-lut" should write these nine named files. Each one should be accepted by the harness and parsed as intended, not rejected at the header, and the existing targets' output should be unchanged.